The sound-measurement tool reports start-up latency, the latency of screen-change keys, and the game's cost at rest. It says nothing about the game while the parrot is actually talking. The longest speech is the SOS recital (Ctrl+S, about 42 seconds). We don't know what it costs in CPU and wake-ups, or how much of the screen gets repainted while he speaks and during the idle moves that follow. We want the same per-second figures for that period, plus the redrawn screen area when the X server can report it. Animation work that wastes battery or competes with speech would then show up in each run.

Today the program starts the game, measures the time from start-up to the first sound, and measures Ctrl+E and Ctrl+N to first sound. It then reads /proc twice, once at rest after start-up and once after 30 texts, giving CPU per second and wake-ups per second for the whole process and for the main thread. Every figure comes from a quiet game. Nothing covers a moment when the narrator is speaking and the parrot is animating, and that is when the game does the most. The cost of keeping the picture alive is invisible in these numbers.

I'll add a measurement after the "after 30 texts" rest figure, in the same branch. It presses ctrl+s, waits a second for the recital to get going, and then measures a 30-second window. It waits 14 seconds more, covering the recital's end and the balloon leaving, and measures a 20-second window of the parrot's idle moves. Each window takes conso(pid) before and after, so the CPU and wake-up arithmetic is the same as the rest measurements: reveilsEntre for the process and again with the pid for the main thread, divided by the seconds. The lines read like the existing ones, so runs stay comparable.

CPU does not tell me how much is being repainted, and that is the thing I suspect. The X server already knows: the Damage extension reports the rectangles drawn into a window. I'll open a second X connection, find the game's window by title with xdotool (search, onlyvisible, name ^Corsabord$), and create a damage object in XDamageReportRawRectangles mode. Then I sum width times height from each XDamageNotify. Raw rectangles can overlap, so the sum is a measure of drawing work, not of distinct area. That is the figure I want. In this mode the server should keep reporting without XDamageSubtract, but that probably needs checking on the first run. Hooking into the game's paint events would be more exact, but it would mean changing the game to measure it. Reading from outside keeps this tool a pure observer, like the /proc readings.

The X part must not become a hard dependency. It compiles only under CORSABORD_XDAMAGE. Without that flag, or when XOpenDisplay fails, or when the extension is missing, or when xdotool finds nothing, the damage handle stays 0. In that case the pixel clause is simply left off the line, and the CPU and wake-up figures are still printed. A failed xdotool search gives an empty string, toULong turns it into 0, and the constructor refuses to create damage on window 0. Xlib defines macros such as None and Bool that clash with Qt, so its headers go after everything else. The destructor closes the display, which also releases the damage object.

Two timing details matter. Before each window I drain pending events and throw them away, so damage from the key press or from the gap between windows is not counted. During the window I poll every 20 ms rather than blocking, so the loop ends on time even if no events arrive. The window length is fixed by the clock, not by how many events come in.

There is no unit test for this tool; it is itself the measurement. Running it should still confirm a few things. Both new lines appear after the rest figures, with units per second over exactly 30 and 20 seconds. The pixel figure appears only when the extension and the window were found. The second window starts after the recital is over, which relies on the 42-second length given in the comment and should be checked against the real recital.